The note history dialog depends on the object store directly. Today it takes a projector pointer and walks ancestor chains and progeny lists itself, so the GUI form duplicates logic that belongs in the logic layer. The dialog should only display a list of notes it is handed, oldest ancestor first, and return the one picked. That way the window-dialog interface stays free of storage types and test doubles need no projector.

Right now TNoteHistoryForm::ShowAncestors and ShowProgeny take a TProjector pointer and a TZIP. Ancestors come from a local AncestorsOf helper, which follows GetAncestor, stops on an empty ZIP, on a return to the starting note, or on a note already met, then reverses the chain. Progeny come from GetProgeny(note, false)->GetZIPs(). CanShow also returns false for a null projector. FillList then asks the projector for each note's details. My plan is for the form to take a TNoteEntry for the note plus a ready vector of TNoteEntry, and to swap the header include for logic/related_notes.h. The chain walk and its guard against damaged bases should live in logic code, probably beside the entry type, and not stay in the form. Passing entries rather than bare ZIPs means FillList can fill its columns without reaching back into storage.

CanShow now only checks that the ZIP is a note, still warning with kNotANote. The null-projector case goes away. The empty-list info texts stay as they are. Every TWindowDialogs implementation has to follow the new signatures: the Qt dialogs, the scripted test windows and the bench windows. ChooseSelection also loses its projector in favour of a search callable and a TSearchProgress. Tests should pin down the ancestor order (oldest first), the stop on a cyclic chain, and the warning for a non-note.